A place's name, whether given on the command line or in a CSV row, goes into tables, chart titles and CSV lines as it stands. Today only C0, DEL and C1 controls are refused. Bidirectional controls such as U+202E, other invisible format characters, and names that show nothing at all still get through. Such names should be refused, saying which character is at fault. Separately, typed text with stray non-UTF-8 bytes next to blanks should not have its pieces run together when made plain.

Right now Rename trims the name with TrimTypedBlanks and refuses it only when it is empty or fails IsPrintableUtf8. It gives a single message about control characters and UTF-8. The CSV reader has its own IsPrintable, which checks the same C0/DEL/C1 ranges. Neither looks at format characters: a U+202E can turn a table line around, and a name made only of U+3164 fillers, U+00A0 or variation selectors is blank to the eye but passes. I want one check that both callers share. It should not return a bool, because each caller needs to word its own refusal: whether the bytes are not UTF-8, the first control or format character (by code, which the callers print as U+XXXX), or nothing visible. The control test itself belongs in the UTF-8 helpers as IsControlOrFormat. The CSV reader will probably catch bad bytes and controls per column on its own and need only the invisible case from this check.

I am also tightening what PlainTypedText promises. Non-UTF-8 bytes stay as they are, but where blanks stood beside them a space remains, so two pieces never join. Running the function again on its output should change nothing. Tests should cover several cases. A name containing U+202E should give kControl with that code, and the code should be the first offending character when there are several. A name of only U+3164 or U+00A0 should be invisible. Bad bytes should give kNotUtf8, and "New York" should pass. PlainTypedText should be idempotent on text with bad bytes between blanks.